Running the UI test suite without XDG_RUNTIME_DIR set leaves a /tmp/runtime-<user> directory behind, because Qt creates one itself. The tests should leave nothing in /tmp after they run. An XDG_RUNTIME_DIR that the user already has set must be left alone.

Today the global gtest environment, QtApplicationEnvironment, only forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to creating /tmp/runtime-<user>, and nothing removes it afterwards. Deleting that path after the run would be wrong, because it may belong to another program or another run. The better fix is to stop Qt from ever choosing that fallback. Before the QApplication exists, I create a folder of our own with testsupport::TempDir, holding it in a std::optional, and point XDG_RUNTIME_DIR at it. Per the comment I'm adding, the folder goes away with the test program.

This only happens when the variable is empty, so a real session runtime directory is never overridden. In TearDown, I unset the variable before resetting the TempDir so nothing sees a stale path. When we didn't create a folder, TearDown returns early. I still need to check that TempDir builds its path from the "housetone-ui-runtime" prefix, creates the folder, and removes it recursively when destroyed. I also need to add the optional header if it isn't already included. A test run with XDG_RUNTIME_DIR unset should leave no runtime-<user> folder in /tmp.